When a RFC 2217 server leaves one of our line settings unanswered, the codec breaks. ser2net on Linux sends nothing back for SET-STOPSIZE 1.5. After that, every later request for that field is out of step and never confirms. The caller also cannot tell the user which value the server is still silent about. We want a skipped answer not to hold up the next request. We also want a readable name, such as "1.5 stop bits", for the value still awaited, so timeouts can say what went unconfirmed.

Today each Field keeps a plain count of requests in flight. RequestLine increments it (capped at a million). ComPortReply decrements it and takes an answer only when the count reaches zero, on the theory that answers arrive in request order and all but the last belong to earlier requests. Counting assumes every request gets exactly one answer. Once ser2net skips the answer to 1.5 stop bits, the count stays one too high forever. The next request's real answer is then taken as the late answer to the old one, and LineReply stays Waiting. I'll replace the count with a list of the values asked for, oldest first, and match answers by value. If an answer equals the newest value, it is the answer, and the list clears. If it equals an older entry, it is a late reply: I drop everything up to and including that entry and keep waiting. Any other value is what the server kept instead, so I record it as the answer, which becomes a refusal, and clear the list. One remaining ambiguity: a late answer that happens to equal the new value simply confirms the new one, which is correct.

A server that never answers must not grow the list without end, so I cap it at 16 and drop the oldest entry. I'm also adding Unanswered(). It returns empty before any line request; otherwise it returns FieldName of the first field not yet answered. Tests should cover the ser2net scenario: a partial answer leaves 1.5 stop bits unanswered, a re-request for 2 stop bits then confirms, and Unanswered steps through each field as answers arrive.